When another program floods the keypad's UDP port, the keypad still reads every stray datagram, and the socket's kernel queue can fill up. The panel's frames then get dropped. Foreign datagrams should stop costing reads and stop crowding out the panel's traffic, so the session holds up under a flood.

Right now readPendingData reads up to MaxDatagramsPerRead (64) datagrams per wake-up and drops the ones from other senders, logging the drops. That keeps the event loop moving. It does nothing about the kernel queue, though: a fast flood fills it, and the panel's frames find no room. On Linux I can attach a socket filter once the bind succeeds, so the kernel only keeps datagrams from the remote IPv4 address and port. A socket filter sees the packet from the UDP header onward, so the source address has to be reached through SKF_NET_OFF. Where the filter can't be set (not Linux, not IPv4, no descriptor), I log one warning and keep the current drop path.

For that fallback, a count of 64 fits poorly. Datagrams arrive at very different sizes and costs, and I want to drain the queue to make room. So the header comment and the constant change from a count to a time budget, ReadBudgetNs of 4 ms, measured with QElapsedTimer. The tests have to change as well. Under a flood, the log should show no "dropped" lines, the tick gaps should stay bounded, and the peer's frame sent after the flood should still arrive. The per-period drop-count line needs its own test with a stranger, probably named strangersAreCountedInOneLineAPeriod.